The sources are formatted by hand, and the layout is inconsistent from file to file. In some tables the trailing comments are padded into columns. Some adjacent string literals sit side by side on one line. Some long messages are wrapped under an opening quote in the middle of a line. One-line enums and class braces are written in mixed styles. The whole tree, including this test file's case tables, should follow the project's automatic formatter. Then diffs stay small, reviews focus on content, and running the formatter later changes nothing.

The test tables in this file were laid out by hand. In the AppendIDRun worked-runs table, the Thai-character case writes the ID as two adjacent literals, "1\xCA" followed by "2". The split is needed so the hex escape does not swallow the digit. Both literals sit on one line, with the rest of the fields after them. In the refused-runs table, each long error message is continued under its opening quote, deep in the row. The formatter will not keep either layout. It breaks adjacent string literals onto separate lines, and that forces the rest of that initializer onto lines of their own, with the trailing comment after the last field. It also moves a long message to the next line with a fixed indent.

I could tweak the formatter settings to keep the hand alignment, or wrap this table in formatter-off markers. I prefer to accept the formatter's output everywhere. Otherwise the tool ends up tuned to one file's habits, and every later edit fights it. The concatenated literals must stay split exactly where they are, because joining them would change the bytes the test feeds in. The formatter only moves them. Every expected string and message must stay character for character the same.

The same pass reaches other files: the line-reader test table, a switch default, a lambda argument, the language enum, and the class brace in the money header. Nothing here changes behaviour, so no new test is needed. The existing cases passing unchanged, and a second formatter run producing no changes, are the checks that matter.